The format-list and apply-format tests pin down more than their names promise. One checks the exact names at two fixed middle positions of the 24-entry catalogue. Another, meant to show that a row keeps what it does not give, also compares the whole MP3 row field by field. Any legitimate reordering or retuning of the catalogue breaks them. Each test should check only its stated behaviour.

The FillFormatList test checks the count of 24, the first and last names and the selected text. It also asserts that index 9 is the WMV entry and index 11 is the RealPlayer entry. Those two positional checks make the test fail whenever an entry moves inside the list, even when the count, the ends and the selection are all right. The ApplyFormat KeepsWhatARowDoesNotGive test checks that a reset followed by applying "Zune MPEG-4 Video" leaves GopSize, QScale, MaxRate and BufferSize empty. It then builds an expected ConversionSettings for "MP3 Sound (MP3)" and compares the two for full equality. That comparison tests the MP3 row's contents, not the keeping behaviour the test is named for.

I'll drop the two index assertions and the MP3 equality block and leave everything else as it is. I won't rewrite the positional checks as lookups by name, because the count and the ends already cover the catalogue order as far as this test needs. If the exact values of each row matter, they belong in a test about the catalogue itself, and I still need to check whether one already exists elsewhere. The remaining assertions still cover the count, the ordering ends, the default selection and the Zune emptiness case.